A connection whose messages fill another client's output can keep being read, so one fast sender can keep piling bytes onto a slow receiver until the receiver hits its output limit and is dropped. Reading of such a sender should pause while a receiver's unsent output is above the soft limit, and resume once that output drains.

Right now the read path stops reading a connection only for its own pending frames (MaxPendingFrames, MaxPendingBytes). It knows nothing about whom that connection's messages fill. The engine is getting a holds tracker. It records which sender is being handled, in the read path's HandleCutHere and in the message threads around HandleMessage. A receiver whose queued output would pass OutputSoftLimit can then hold that sender back. The read path needs a reference to that tracker. So its constructor takes one more dependency, and the engine's construction of it must pass Holds. This is simpler than making a receiver reach into the read path directly.

ReadFrom should return early when the peer is held. It should also check again after a read, because handling can set a hold in the middle of the loop. A held peer is only made ready again through MarkReady once it is released, so that comment should also cover release. A test should check that a sender flooding a slow receiver stops being read above the soft limit. It should also check that reading resumes after the receiver drains to half the soft limit or closes.